When a run-time error ends the program during a save that writes the settings file in place, the last line on standard error can be wrong. By then the file may already be partly overwritten, holding part of the session's settings and part of its old content, yet nothing tells the user that a complete copy of the old content exists or where it is. The line should say so and name the copy. Also, a child of a fork without exec should never wake or join the parent's deadline thread. A run-time error in the child should end it at once, unsaved.

Today the handler knows three things it can say: the session was not saved, it was saved, or it cannot be known. The last one only covers the placing step. A save in place works differently. Once its copy of the old content is named, it starts overwriting the file well before that step. If the deadline or a second error inside the save ends the process in that window, the line probably still says "not saved". That misleads the user: the file may hold new content up to where writing stopped and old content after it, because it has not yet been cut to its new length. The user also needs the path of the copy that keeps the old content whole, since the program never puts it back itself.

So the handler gets an optional `teilweise` callback that takes the copy's path as shown. The saving thread asks for the line as the save in place begins to overwrite, just as the other lines are prepared ahead of time, because the deadline's thread may need it at any moment. If the caller does not give it, the handler falls back to the "cannot be known" line rather than saying nothing. If the save puts the old content back, the line has to return to "not saved". If it cannot, the save's own line names the copy, so the handler must not contradict it. The header comment spells out how such a mixed file is read at the next start, so the user knows what to expect. Keys the new part holds come back as the session left them. A key held only in the old part of its section comes back as it was before. Any other key gets its default, as does any value that does not fit.

Forking is the second problem. A child of a fork without exec has no copy of the deadline's thread, but the descriptor that wakes that thread is shared with the parent. A run-time error in the child could wake the parent's thread. The end of the handler object in the child would try to wake and join a thread the child does not have. Joining fails, and simply dropping a joinable `std::thread` calls terminate.

I am making `_oFrist` a `std::unique_ptr<std::thread>` so that, in a child, the destructor can give up the object without joining it. `_nGabelungen` records the process's fork count when the handler was made. The destructor compares it with the current count and leaves the parent's thread alone when they differ. The count is probably advanced in the child by a fork hook, and `<memory>` is needed for the pointer.

Tests should pin down several cases. A child that calls terminate ends at once, unsaved. A child that resets the handler exits cleanly and wakes nothing. After either, the parent's own error is still ended by its deadline. The partial-write line should carry the copy's path, and a save that puts the old content back should end with the "not saved" line again.